A client that floods the server can fill the command queue with whole reads before its link ever reports that it must wait. Every other client's request then sits behind all of that. Each connection should be held to a fair share of the queue, about the budget divided across clients. Once a connection goes past its share, it should be served one request per turn, so other clients keep getting through quickly.

Today `RequestInbox::receive` frames a read's whole requests, pushes them onto `reads`, and, unless already holding, queues a read entry. The only thing that can hold the connection is `mustWait`, which `runRead` asks on the worker, and only when the read entry comes up. By then a flooding client may already have many entries in the queue. I will let the link decide on the event loop, at receive time. A new `mayQueue(waiting, adding)` call is given the bytes this connection already has waiting plus the new read. If the call says no, the inbox holds the connection at once, before the read is pushed, so the read goes out by turns. That keeps the policy (the gate's share, or a fixed budget when there is no gate) in the link, not in the inbox. It is cheaper than counting bytes across all connections inside the inbox.

The inbox needs a running `waitingBytes` that stays exact. Whole reads are taken through one helper. Partial cuts in `cutRequestLocked` subtract only what they cut. `end` with dropWaiting reports and zeroes the count. The code that sets `holding` becomes a shared `holdLocked` so `holdChanged` still fires. The Link comment has to say that both callbacks run under the inbox's lock.

The test sets `share = 4` and sends "a\0b\0" and then "c\0". It pins down that the second read holds the connection right away, that requests come out one per turn in order, and that the connection is freed once it catches up.